The same loop for writing every byte to a file descriptor is copied into several places: file replacement, the CSV writer and the CLI output buffer. Each copy retries on EINTR and treats a zero-byte write as a full disk. One shared helper should do this, and every caller should report the same file error for the same failure.

In the file-replacement code, a private writeAll loops over ::write. It retries on EINTR, records errno on failure, and sets ENOSPC when a write returns zero. It returns a bool and fills an int errorNumber. CsvFile::write and FdOutputBuffer::writeAll each have their own near-identical loop, and those build a FileError from errno or DiskFull. I want one writeAll that takes the fd, the bytes and a path, and returns an optional FileError. All three callers then use it. In replaceFileContents the surrounding code still works in terms of errorNumber and ok. So I call the shared helper only when ok is still true, copy error->osError into errorNumber, and clear ok. The later fsync and cleanup steps stay as they are.

Edge cases to keep: the EINTR retry, a zero-length write mapping to ENOSPC/DiskFull, and empty input succeeding. A test should check that a failing write reaches replaceFileContents with the same errno as before.